When a skin image is painted with a transparent colour onto a device context with right-to-left (mirrored) layout, the pixels read back from source and destination can come out horizontally flipped, so the blended result is wrong. The pixel work done in memory should always see unmirrored copies, whatever the layout of the target, so right-to-left windows paint the same as left-to-right ones.

PixelWorkspace creates its memory context with CreateCompatibleDC on the destination and then, in Load, uses BitBlt to copy the source and destination rectangles into 32-bit DIB sections selected into that memory context. A memory context may take on the destination's layout, so with a mirrored destination, BitBlt into it would probably mirror on its own. The pixel arrays would then be reversed relative to the coordinates the sampling code assumes. The simplest remedy is to clear the layout on the memory context right after creating it, calling SetLayout with 0 when the context exists, before either Load runs. That keeps the copies literal. Compensating by flipping rows afterwards would also work, but it couples this class to whatever layout the caller has, and mirroring is already handled elsewhere (MirroredRect, MirrorForLayout).

While here I drop the ImageCopies:: qualifier on Width and Height in Load, since the constructor already calls them unqualified. A test should paint a colour-keyed image onto a canvas with RTL layout and check that it is not doubly mirrored.